A MovieTexture on a shape shows nothing today. Only ImageTexture and PixelTexture are recognised as textures, so a VRML scene that plays a movie on a surface loses it entirely. Movie textures should draw on their geometry and advance with the browser's clock, so animated content appears as authored.

The render keys struct holds one TextureKeys set for ImageTexture and one for PixelTexture, looked up by field name. Its comment says url or image is absent in one of the two. A MovieTexture has url, repeatS and repeatT like an ImageTexture, but it has no keys of its own. Any renderer code that asks RenderKeys::texture for a kind gets the PixelTexture keys for everything that is not ImageTexture. I could reuse the ImageTexture keys for movies. But member keys are probably resolved per node kind, so a movie needs its own set. I'll add a movieTexture member next to the others and reword the comment so that url or image can be missing in some of the three.

findShapeKeys has to fill it from NodeKind::MovieTexture, and texture() has to return it for that kind. The traverser's texture filter has to accept MovieTexture, and the texture cache has to send it to a frame source that follows the browser's media positions. A test should put a looping movie of known coloured frames on a box and check that every colour shows up over time, with no other change to the scene.